Forms have no way to read back the notes and alerts that analysts attach to a record. The GN_NOTAS table holds them per form, company and record key, and the demo data now seeds two of them on a plan. Still, no data provider serves them, so a form cannot list them. The notes of one record should be available in the order they were written, with their type, text, author and time.

The provider catalogue maps names such as DtsPGnNexof, DtsPTemporal and DtsPGnEmpreFrm to an optional table, key fields and a SQL text. The read-only entries leave table and key empty. DtsPGnEmpreFrm only selects from GN_EMPRE. Nothing covers GN_NOTAS, so a form asking for notes has nothing to open. I want a new entry, DtsPGnNotas, backed by GN_NOTAS. It gets a real table and key rather than the empty pair, because notes are written as well as read, and a provider with no table probably cannot apply updates. Each note is identified by NOM_FORM, COD_EMPR and VAL_LLAV plus NUM_NOTA, so those four make the key. The query filters on the first three as parameters and orders by NUM_NOTA, which keeps the writing order.

VAL_LLAV is text even when the record key is numeric; the seed uses "1". Callers must bind it as a string. A test should open the provider for FrmAcSemaf, company 1, key "1". It should get the two seeded notes, N before A, with authors ANALISTA and ADMIN. A different key should return no rows.